The figure's caption decides on its own whether the map is in degrees, by guessing from the positions. The rest of the report now judges this too, so the two can disagree. The figure should follow the single decision the report already makes.

Right now `Layout::choose_candidates` sets `layout_.geographic` itself while it walks the positions. It marks the map geographic only if there is at least one position and every one lies within ±180 easting and ±90 northing. That bound is a weak test: a small local grid with coordinates under 180 passes it. The report will now also run a flight analysis that carries its own `geographic` judgement, and the page will show the flight lines from that analysis. A second, independent guess inside the figure could label the map in degrees when the rest of the page treats it as metres, or the other way round.

So I drop the bounds check and the `positions > 0` guard. I pass the flag in through `lay_out_figure` and the `Layout` constructor, which stores it in `layout_` at the start. I also reword the comment on the field, because it now means only what the caption claims, not a property of the positions. Any caller of `lay_out_figure` has to supply the flag. The page writer supplies `analysis_.geographic`, and any other caller still needs a look. Whatever produces that flag has to cover the case of no readable positions, which the old guard handled. A test should check that the caption follows the flag it is given, regardless of how small the coordinates are.